When the project is changed while the printer is running, the command resets both label buffers as if printing were stopped. It overwrites a buffer the print head may already hold and always assumes buffer 0 prints next. A project change during printing should leave the buffer being printed alone and put the new first label into the buffer the driver prints next.

Today CmdChangeProject calls project.InitializeProjectBitmap(1). That renders into bitmap 0 and then bitmap 1, marks both ready with SetPrintReady from the returned bits, and sets CurrentRenderBuffer to 0. This matches PrintStart, where the driver starts with buffer 0. During a running print it is wrong on two counts: the head may have claimed one of the buffers, and the driver's next buffer follows the one it printed last. The new project's first label can then print after a stale one, or a held buffer can be drawn over.

Printer control is now gaining RestartLabels, which claims only the free buffers and picks the first from the driver's state. It asks InitializeProjectBitmap for just those buffers, starting at the one printed next. So here I call AControl.RestartLabels(1) rather than copying that logic in. Mode 1 keeps the existing VF_Next behaviour. The XML saves and WriteParameters stay as they are. A test should pin down that, while printing with one buffer held, only the other buffer is redrawn and it holds the first label.